Today a study run without --by writes no groups.csv at all, because the groups table stays empty unless grouping factors are given. A user who wants the pooled picture of the whole study, meaning every consumer's draws per source together, gets nothing, and the files in the output folder differ depending on --by. The groups table should always be written: without factors it should hold a single group covering all consumers, with the same columns as the grouped table.

In composeStudyReport, report.groups is filled only inside a check that summary.byFactors is non-empty. Without factors the string stays empty and no groups.csv appears. I am assuming, and need to confirm in summariseStudy, that summary.groups already holds one group of every consumer, with empty levels, when byFactors is empty. If it does, the fix here is to drop that guard. The header loop then adds no factor columns, the header starts at "source", and each row's prefix is empty. That is exactly the whole-study table. I prefer this to writing a separate pooled code path, because the existing loop already produces the right shape, and one path keeps the column layout identical to the grouped case. If summariseStudy does not produce that single group, it has to change as well.

Other places need updating too. The StudyReport comment currently says groups is empty without grouping factors. The CLI help text describing groups.csv needs the same change. The output writer probably writes groups.csv only when the text is non-empty, so that needs a look. A test should pin down that, with no --by, groups.csv has the header beginning with "source,consumers,draws", one row per source, and consumer and draw counts equal to the study totals. It should also check that the output with factors is unchanged.